Three test files each carry their own copy of a small tmux wrapper and a poll-until-true helper, and the update test also has its own shell-quoting function. The copies have drifted apart. One runs tmux from a fixed path and another searches PATH. Their polling limits differ. The update test quietly skips when tmux is missing, while the others fail. I want one shared implementation for driving a tmux pane, waiting on a condition and quoting for the shell, used the same way everywhere. A missing tmux should then be reported the same way in every test: as a failure, not a skip.

Today the update test defines a local Tmux class. It names its socket from "gorv-update-test-" plus the pid, and it runs /usr/bin/tmux with -L for that socket and -f /dev/null, under a 20-second process timeout. Its destructor sends kill-server, and screen() captures pane "s". Next to the class sit a waitFor that polls every 50ms up to a 20-second limit and a shellQuote that wraps a string in single quotes and turns each embedded quote into '\''. The terminal-progress test first checks /usr/bin/tmux with access(X_OK) and calls GTEST_SKIP if that fails. It then starts a 100x10 session running the update command through /bin/sh -c and polls the screen for the halfway text and then for END.

The dashboard test and the e2e test have their own near-identical versions. The dashboard one finds tmux through a hand-rolled PATH lookup, and its waitFor is a fixed 200 iterations of 50ms. The e2e one hard-codes /usr/bin/tmux and adds capture with colours and a format helper. So the same idea now behaves differently depending on which file you are in. That is the real problem: a fix to one copy, such as socket naming or the lookup, never reaches the others.

I'm moving all of this into a shared testkit tmux header. It gives a Tmux constructed with a short label ("update", "dashboard", "e2e"), a static available() check, start(width, height, command) returning whether the session came up, capture(), format() and type(). It also gives testkit::wait_until with an optional limit and testkit::shell_quote. Each test then keeps only its own logic. I could have promoted one of the existing copies as it stands, but each is missing something another needs: the lookup, the colours capture, the format helper, or a configurable limit. A shared version has to cover all of them. The label probably goes into the socket name so concurrent test processes and different suites don't share a tmux server. I still need to check that the shared class keeps the kill-server on destruction, because this test builds a fresh Tmux on every loop iteration and relies on the old server being gone.

I am also changing the availability check. The update test now asserts on Tmux::available() instead of skipping, which matches the other two. The message already tells the reader that scripts/setup installs tmux, so a missing tmux should show up as a failure, not as a quiet skip that hides lost coverage.

Some edge cases need care. The update test polled for 20 seconds before. The shared wait_until default needs a look, so the halfway and END waits don't end up with a shorter limit than they had. The e2e waitOut passes its own milliseconds limit, so the shared helper has to accept one. shell_quote must keep the exact '\'' escaping, because the command embeds temp-dir paths and the exe path. start must report failure the way the old status-equals-zero assertion did. capture() without colours must return the same plain text that screen() returned, or the starts_with("END\n") check breaks.

The existing test already pins the behaviour that matters. The halfway text must appear, and in hold-unsized mode without a percentage. The exit status must be 0, stdout must keep its three lines, and the final screen must start with END with no "Downloaded" left over. If the shared helpers are correct, this test should pass unchanged in what it asserts.